When the browser gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in the terminal that launched it, a logout, or a plain kill), it does not shut down cleanly. A load in progress, a modal dialog or an open message box can keep the process stuck or make it end abruptly. It should instead end the way the Exit command does: stop any load under way, cancel any dialog or box that is open, and close the main window once nothing holds it open. This should also work when the signal arrives while the first page is still loading.

Right now the app has no termination-signal handling at all. I'll install handlers in start(), before init_instance, so that a signal during the first page load is covered. The handler must not act directly. If it is called straight from GLib's source, closing the window would wait for an idle pass that nothing wakes. So the callback only does CallAfter(end_on_signal), and the work runs as an ordinary toolkit event.

end_on_signal deals with each thing that can hold the loop. A wxDialog that IsModal runs its own loop, and closing the frame would not end it, so I go through wxTopLevelWindows and EndModal(wxID_CANCEL) each one. Message boxes are the toolkit's native dialog, not in that list. WxPrompt needs a close_open_boxes that tracks open boxes and answers them as a closed window would. A load in progress is the tricky part. Its frames sit below this pass of the event loop, so closing the window there is wrong. Instead I check navigation_flags(): if busy or not finished, I call the view's stop() when there is a view and retry through a one-shot signal_timer_ after 20 ms. Once it is idle I call frame_->Close(true), like Exit does. With no frame I call ExitMainLoop if the loop is running, or otherwise retry on the timer because we are still starting up.

The header needs end_on_signal and signal_timer_, and I need wx/dialog.h and the termination_signals header. Tests should send a signal while a modal dialog is up, while a message box is up and during a load, and check that each case ends in a clean close. A signal that arrives before the main loop runs needs a test too. Retries can repeat indefinitely if a load never finishes, which is worth keeping an eye on.